When a dial attempt fails, the cleanup stops and deletes the session while still holding the dials mutex. Stopping waits on the daemon's answers, which can be slow. Any concurrent hang-up blocks on that mutex for that whole time. Hang-up should stay responsive while a failed dial is being torn down.

Today, after the event loop returns, the dial function takes `lock` and holds it to the end of the function. Under that lock it clears `dial.loop`, turns a hung-up success into `ras::errorUserDisconnection`, and then, on failure, calls `session->stop()`, deletes the session and erases the entry from `dials`. On success it moves the session to the application thread instead. `stop()` probably talks to the daemon and waits for replies. A hang-up from the window's thread needs the same mutex, so it stalls behind that teardown.

I'll put the locked part in its own scope. That scope still updates the dial state and result, erases the handle on failure, and does the `moveToThread` on success. The `stop()` and `delete` calls move after the scope, under the same failure check, without the lock. Erasing inside the lock means a hang-up arriving during teardown can no longer find this entry. That is probably fine, since the dial has already failed, but the hang-up path needs a check that it copes with a missing handle. A test should show that a hang-up during a slow failed stop returns promptly, and that the session is still stopped and freed afterwards.